The tests for random enharmonic spelling and for moving a pitch to a new note name leave key behaviour unchecked. For D, G and A, the only other spellings are a double sharp and a double flat. Today only D is tested, only with both double-accidental options off, and only one draw is checked against the two allowed answers. A bias toward one spelling, a spelling that never appears, a broken G or A, or a wrong result with the options on would all pass.

The wanted coverage has two parts. First, for D, G and A, under every combination of the two options, many seeded draws should return only the two double spellings, each reasonably often. Second, the octave chosen at the fifth/tritone boundary should be fixed by tests.

Right now the enharmonic test's inner block ends with one extra check. It calls randomEnharmonicChoice for N::nnD with double flats and double sharps both disallowed, then verifies that the result is nnCshsh or nnEflfl. That proves a single draw is legal. It says nothing about whether both spellings can appear, whether they are balanced, or how G and A behave. It also never tries the option combinations where doubles are allowed. For these notes the options should make no difference, because the double spellings are the only alternatives there are.

I am replacing that single check with a data-driven test over D, G and A. Each row gives the note, its double-sharp spelling and its double-flat spelling: Cshsh/Eflfl, Fshsh/Aflfl and Gshsh/Bflfl. For each of the four flag combinations I reseed with seedRandom for seeds 1 through 40 and count the results in a QMap, which needs its include. I then assert that the set of results is exactly the two double spellings, so the natural name and any stray spelling are ruled out. I also assert that each spelling occurred at least 8 times, and the failure message prints both counts. Seeding keeps the run reproducible, and a fixed seed range avoids flaky statistics. The threshold of 8 out of 40 is loose enough to tolerate ordinary variation. It still fails clearly if one spelling is starved, which is the "as often" property I care about.

I am not testing a tighter distribution, such as exact halves. The generator's exact sequence is an implementation detail, and a tight bound would break whenever the random source changes. The nnCsh → nnDfl comparison and the nnNone case stay as they are.

Separately, withNoteName chooses the nearest octave, but no test checks the tie-break at its edges. I am adding four checks. From C5, G lands in octave 4, because going up 7 semitones is farther than going down 5. From C5, F♯ stays at F♯5, because a rise of 6 semitones is kept. From G5, C goes to C6, because going down 7 is farther than going up 5. From F♯5, C stays at C5, because a drop of 6 is kept. These fix the exact boundary: a distance of 6 stays in place and a distance of 7 flips to the other octave. That makes an off-by-one in the comparison visible.

The production code for randomEnharmonicChoice and withNoteName probably needs a look to confirm it already meets these expectations, especially the even split for G and A when the options are on. If it does not, it has to change with the tests. The existing loop over nearestOctave from F♯5 stays as it is.